The number formatting in this text module relies on standard-library pieces, namely floating-point to_chars and bit_cast, that the browser (Emscripten) build probably cannot count on. Since the rest of the project is being made to run in a web page, this code has to compile there too. Its output must stay the same on every platform: the shortest form of a float, and fixed notation with a given number of decimals that keeps at most 31 characters.

Right now shortest(float, char*) writes straight through std::to_chars into a kNumberSize buffer. fixed() uses std::bit_cast to get at the double's bits on its fast path, which applies only when decimals is 0 to 9 and |v| < 1e9. Outside that range it calls std::to_chars with chars_format::fixed into a 352-byte buffer, treats a non-ok errc as zero length, and copies at most 31 characters. Those calls are the parts I expect to fail on the browser toolchain. Other files format numbers the same way, so I want one shared place in core that picks the implementation for each platform. I don't want to patch each caller with #ifdefs or rewrite everything on snprintf. printf has no shortest round-trip form, and its rounding would need checking against what we emit now.

The fixed helper reports failure by returning a null pointer instead of an errc, so here a null result maps to n = 0, as a failed errc did before. For bit_cast I only need the raw bits, so memcpy into a uint64_t does the same job without C++20 library support. The new shortest call no longer takes kNumberSize, so I still need to check that it cannot write past that buffer. Tests should cover the following and show the output is unchanged: shortest floats, including negatives and values that need many digits; fixed on both sides of the 1e9 and nine-decimal bounds; subnormals on the fast path; and huge values cut to 31 characters.